Every object on a page currently carries five separate std::function links back to the page: text changed, unit factor, prepare canvas, invalidate rect, and get canvas. A page can hold many thousands of objects, so these callbacks make each object large, and linking a page means copying five closures into every object and everything it nests. I want each object to know its page through one small non-owning link that costs a single store to set. Objects must still reach the page's services, and nested objects must keep inheriting the link.

Today TElement has OnTextChanged, OnGetUnitFactor, OnPrepareCanvas, OnInvalidateRect and OnGetCanvas as public std::function members. TEditor::AttachObject fills all five with lambdas that capture `this`, then calls AssignLinksFrom(element) to copy them into children. Invalidate checks each callback one at a time. Every object therefore pays for five type-erased closures, and each of them can allocate. Every object in the pool also repeats the same five lambdas, which all point at one editor.

I'll replace the five callbacks with one abstract interface, TElementHost. It has pure virtuals for text changed, unit factor, prepare canvas, invalidate rect and the shared canvas. TElement gets one `TElementHost* Host = nullptr` member, which it never owns. TEditor implements the interface, and AttachObject becomes `element.SetHost(this)`. SetHost stores the pointer and then runs AssignLinksFrom(*this), so nested objects get the same host. AssignLinksFrom itself reduces to copying Host down through ChildList. Invalidate returns early when Host is null; otherwise it prepares the canvas and invalidates only when ElementCanvas returns non-null, which matches the old null checks. The interface's destructor is protected and non-virtual, because nothing should delete a host through this pointer. I could have kept std::function and moved the five into one shared struct, but a vtable pointer is smaller and lets the editor be the host directly.

The tests set lambdas on individual objects, so they need a small test host, TCallbackHost, that forwards to optional std::function fields. That keeps the existing tests mostly intact. Callers that invoked the callbacks directly, such as `leaf.OnPrepareCanvas(nullptr)`, need a helper on TElement that forwards to the host and does nothing when Host is null. I'll name it PrepareHostCanvas. Draw's comment now refers to the host's PrepareElementCanvas. I still need to check every other place that read the old members: text kinds calling OnTextChanged, dimensions calling OnGetUnitFactor, and the clone path.

The tests should pin down five things. A fresh object has Host == nullptr. Invalidate with a host calls prepare first and then invalidate, with the screen rect measured on the host's canvas. AssignLinksFrom reaches a leaf two groups deep: the leaf's Host is the page's host, and calling PrepareHostCanvas on it hits the host once. Copies made by TObjectCopier carry the original's host. In the page fixture, an attached object's Host gives a unit factor of 2.5, and its text-changed call reaches OnResolveText with page number 3. A dangling host after the editor dies stays the editor's responsibility, as it was with the captured `this`.